When the log sink trims or replaces a large log file while the log detail view has it open, the UI can freeze for a noticeable moment. This happens when the view reloads, when it is closed, and when a read finishes for a view that has already moved on or gone away. The view holds the last open descriptor of the old file, and closing that descriptor makes the system free the file's blocks. That work must not run on the main thread. Closing or reloading the view should feel instant however big the replaced file was.

The view keeps the open file in `m_reader`, a `shared_ptr<const ZantoLogFileReader>`. Once the sink has replaced the file, the reader's descriptor is often the only thing keeping the old file's blocks allocated, so whichever thread drops the last reference pays for freeing them. Today that is usually the main thread. `reloadText` calls `m_reader.reset()` directly, and the destructor lets the member die in place. Every `ReadResult` also carries a copy of the reader: the worker in `readNext` sets `result.reader = reader` for every kind. That copy travels to the main queue and is destroyed there. It can be the last owner when the generation is stale, when `guard` is null, or after `reloadText` has already let go of `m_reader`.

My plan is to add a small helper in the anonymous namespace. It hands a reader to `QThreadPool::globalInstance()` in a task that resets it, and does nothing for a null pointer. I will use it wherever the main thread would otherwise drop a reader: in the destructor, in `reloadText`, for stale-generation results in `pageRead`, and in the main-queue lambda when `guard` is gone. I considered closing the descriptor explicitly on a worker, but that would race with page reads still holding the reader. Moving the `shared_ptr` itself into the task keeps the current ownership rules, and the close simply happens wherever the last owner ends up.

To stop the main thread from ever owning a reader it does not need, only Open results should carry one. The header comment should say so, and probably the Open branch of the worker already fills it. The reader captured by the worker lambda then dies on the worker thread. `pageRead` has to take `ReadResult` by value so it can move the reader into `m_reader` or pass it on to the pool. The main-queue lambda has to become `mutable` to move its captured result out. The header declaration changes to match. When a result is marked `replaced`, the path probably goes through `reloadText`, which now also releases `m_reader` off the main thread.

One edge case is a reader that is never open: the helper still just drops the pointer, which is harmless. Another is the destructor running while readers are in flight: their results arrive with a null `guard` and are released on the pool. For a test, I would pin down which thread the last owner is destroyed on. I would use a reader whose destruction can be observed and assert that it never happens on the main thread across reload, destruction, a stale generation, and a vanished guard.